When the viewer CLI calibrates logger files, or fixes their times, it writes conv_ copies. For each copy it prints only the output file's path. Users cannot tell from stdout how much data each copy holds. The CLI should report the number of rows written next to each output path, so users can spot empty or truncated conversions at a glance.

Today the calibrate path of the viewer CLI prints one line per converted file, and that line is just the full path of the conv_data_*.csv it wrote. The tests ViewerCli.CalibrateAndFixTimeWriteConvCopies and CalibrateOnlySoilLoggers expect exactly that. The row count is known when the writer finishes. The conversion already walks the rows, and the tests note that the index is the line's place in the source. The count simply never reaches the output. I will have the writer return how many rows it emitted and format the line as "N rows written to <path>".

The line stays on stdout, so scripts that read the output still get one line per file, and the path is still at the end. Skipped devices keep their messages on stderr ("This device cannot be calibrated"). The --force case in the first test has to report a count as well, so the overwrite path also needs a look. The tests should pin the exact text: with two data rows it is "2 rows written to " followed by the path. That includes the plural wording. Whether a count of one should say "row" is a question I still need to settle.